A screen reader user cannot tell the main window's controls apart. The five drop-down lists (port, baud rate, parity, data bits, stop bits) are announced only by their current value, and the transmit, received and message-counter text boxes are not tied to the captions next to them. Each of these eight controls should be announced with the caption a sighted user reads beside it, in whichever language the window is showing, and still after the user switches language from the menu. Without this, the window cannot be used by ear.

Today the captions Label1 to Label7 are only placed next to Combo1 to Combo5, Text1 and Text2 in buildControls; nothing tells the accessibility layer they belong together. For a QComboBox the accessible Name is its current value, so "9600" is all a screen reader hears, and the line edits likewise carry no name of their own. The fix I want is to make each label the buddy of its control with setBuddy. Qt then reports a Label relation through the accessible interface that AT-SPI serves, and because the relation points to the live QLabel, a language switch that retranslates the label text is followed with no extra work. Setting a fixed accessibleName on every control would also work, but it would duplicate the caption strings and need its own retranslation.

Text3, the message counter, has no label among Label1 to Label7, so it cannot be named by that means. Whether its name comes from an accessibleName set somewhere else, and whether that name follows the language switch, still needs a look; the test should show it either way. The tab order set just after this in buildControls is separate and should stay as it is.

The test starts in English with storeLanguage("1") and starts the window on a pty. For each control it queries the QAccessibleInterface and collects its own Name together with the Name of every Label relation. The expected caption must be among those, and on failure the message gives the object name and everything that was said. I expect the English captions, including "Recived" spelled as the label spells it. If that check fails the test stops there. Otherwise it triggers mnuRus and expects the Russian captions, so that stale names after a switch are caught too.